The registry-layer test that checks names outside the code page has trailing comments on its record and value strings that do not line up with the comment on the journal string above them, so the file does not match the project's formatting. It should, with no change to what the test does.

In NamesOutsideTheCodePageAreTheKeysThemselves, three consecutive declarations (journal, record and value) each end with a comment naming the word the UTF-8 bytes spell. The record and value comments are padded out past the journal comment instead of sitting in its column. The formatter aligns runs of trailing comments, so it would pull these two back to the journal comment's column. The file is probably flagged for formatting drift for that reason. The fix is to change only the whitespace before those two comments.

I do not want to reword the comments or move the byte strings, because those comments are what let a reader tell the three names apart. The string contents must stay byte-for-byte identical, since the canary check depends on them. The companion cleaner tests get the same formatter treatment, for example the cases initializer there is split one entry per line, so both files should then pass the same format check. No new test is needed here. The existing test only has to build and pass exactly as before.